On the attribute page, pressing the "ﾀﾞﾐｰﾌｧｲﾙ" button only pops up a message saying there are no dummy-file settings. Users need it to open the dummy-file settings dialog, modally, showing what was loaded from the [Dummy] settings, so they can actually configure dummy files.

Today TAttributePage::ButtonDummyClick just tells an Information message through interaction_. The page has no way to reach a dummy dialog, and it reaches the main window only through its host callbacks. So I add a showDummyDialog callback to the host struct, and the page calls it when it is set. The main window header gets a forward declaration of TFormDummy and a formDummy_ pointer, next to conversionPage_ and attributePage_. It stays a raw pointer because the window is its Qt parent.

I create the dialog once in the TFormMain constructor, after loadSettings(), so it is built on dummySettings_ and archives_ as they stand after loading. Building it fresh on every click could drop state the user set earlier, and creating it earlier would miss the loaded settings. buildPageAttribute wires the callback to formDummy_->exec(). That is probably fine even if buildPageAttribute runs before formDummy_ is assigned, since the lambda only reads the pointer when the button is clicked, but the ordering is worth a check. A test should pin down that the button opens the modal dialog instead of the old message, and that the dialog reflects the loaded [Dummy] values.